The sources are wrapped inconsistently. Some files break long calls at a narrow width and leave short lines half-empty, while others run well past the width the rest of the code keeps to. Control statements are also split unevenly: an if/else here sits on two lines, but elsewhere a long if-body shares a line with its condition. I want the whole tree reflowed to one column limit and one wrapping style, so diffs stay small and readable and nobody reformats by hand. Behaviour must not change.

In this file, the picture-loading code wraps several calls well short of the width used elsewhere. The SetWindowPos call in fitControlTo, the fallback showArrival/loadFittedPicture call in queuePicture, and the WaitForMultipleObjects call in stopPictureLoading all break earlier than they need to. Most of the other files go the other way. There are too-long lines there that need wrapping: the kIidWmpPlayer initializer, the MultiByteToWideChar guard, hideVideoBand's SetWindowPos, and several test lines. The cause is plain drift: the files are wrapped to slightly different widths. The fix is to apply one formatter setting across the project instead of adjusting files one at a time. That way the narrow lines here get joined and the long lines elsewhere get split by the same rule.

One stylistic point follows from the formatter's rules. In startWorker, the if/else is written with each branch on the same line as its keyword, as "if (worker) push_back" and "else delete share". The formatter puts each branch body on its own indented line. That is purely layout, and the logic stays the same: the thread handle is kept on success, and the shared pointer is freed on failure. I don't add braces, since that goes beyond reflowing.

Nothing functional changes. Every argument list, flag set and comment stays identical in content, including the trailing RT_DIALOG and RT_GROUP_ICON comments in the tests. I still need to check that any other sources not touched here are already consistent with the new limit. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the width from drifting again.